The class comment on Application in this header has lines that run longer than the others, and a stray blank line sits between the includes. The header should be tidied so it matches the file's formatting style and reads cleanly. Nothing about behaviour should change.

The header includes "turntable/simulation_run.h", then has two blank lines before the `<memory>` include, where one would do. The comment above `class Application` is wrapped unevenly. The first line runs well past the width of the third, and the fourth line breaks early. The comment says that Application owns every screen and the shared free-base setting, that screens are created lazily and live until the program ends, and that getters are named for their screens while object names such as `exigisi2` and `rotating` stay as designed.

I want a cosmetic fix only. I drop the extra blank line and rewrap the comment to one consistent width, about 100 columns, without changing a word. Running a formatter over the whole project would touch far more than this, so I keep the fix to this file. Because nothing compiled changes, no new test is needed. The build should still pass, and the tidied file should be checked against the project's formatter settings, if there are any.